The method that places one control of a report layout into its band has grown into one long block. It fills the placeholders in the name, text and mask, applies the patches from every enclosing use, moves the control by its anchors, creates a control of each kind with that kind's checks, and copies the shared appearance. It is hard to read, and a change to one step risks breaking another. I want it split into short, named steps, with behaviour left exactly the same: the same controls, positions, error messages and links to master bands.

Right now `placeControl` copies the description and fills `name`, `text` and `mask` from the scope. It then walks from the innermost scope outward, through `outer`. For each patch whose name matches without regard to case, it marks the patch used and overwrites box fields, text, font, alignment, mask and tag, and it records whether any matching patch removes the control. If one does, it returns. Otherwise it shifts or stretches the box by the anchors, using the difference between `scope.place` and `scope.drawn`. Then a switch creates the control, and the field and expression cases carry their own source lookup and parse checks. Last comes a block of eleven appearance assignments and the `toBandBottom` stretch. All of this works. The trouble is its size and the way the steps are woven together.

My plan is to give each step its own function and keep `placeControl` as a short list of those steps. Applying one patch becomes its own function, and walking the scopes becomes another that returns whether the control was removed. The anchor shift gets a helper too. Creating the control becomes one dispatch, and the two kinds that have real logic, data field text and expression, each get their own function. Copying the appearance goes into one more. The four loose doubles become a single `QRectF` built from `scope.x + box.left` and `scope.y + box.top`, so one value travels through the helpers. `QRectF` keeps width and height exactly as given, so the numbers handed to the band's add functions do not change. The helpers that touch no builder state can be static.

I choose this over the other split the code hints at, which is to do the patch and anchor work at the call site and leave creation where it is. Creation is where most of the lines are, and the field and expression branches declare their own locals inside braces. Giving them functions removes those scoped blocks. It also lets each branch of the dispatch simply return its control, so the nullable `c` that was assigned and then used disappears.

Some details need care. The patch loop must still mark every matching patch as used and apply it, even after an earlier one has removed the control. Otherwise a later check for unused patches would start reporting false errors. For that reason the remove flag is combined with a logical or and the loop does not break. The band kind used to call `fail` inside the switch. It will now break out of the switch and call `fail` after it, which is also the last statement of the dispatch function. That relies on `fail` never returning. It probably throws, but I need to check that it is marked noreturn, or the compiler will warn about a missing return. The expression helper still needs the scope so it can fill `d.master`, and it still pushes onto the pending list with the same `where`.

While I am here, I will rename `m_exprs` to `m_expressions` to match the naming style of the other members. Its one reader in `resolveLinks` changes with it. I also need the `QRectF` include.

Tests should pin down that nothing has moved. A layout with nested uses, where both an inner and an outer patch touch the same control, should end with the outer layout's values. A removing patch should leave no control and should still count as used. Anchored controls should shift or stretch by the size difference. The messages for a missing data source, a missing field, an expression that does not parse, and a band placed inside a band should keep their wording and their location path. An expression with a master should still link to the named band.